In the browser build, the game's frame-rate options should pace the game the same way they do on the desktop. That pacing is either by waiting extra vertical blanks per frame or by sleeping until a fixed period has passed. Right now nothing pins down that these settings hold their real-time pace under the web backend's frame loop. A setting could quietly run at the wrong speed or in bursts. Players choosing 35 or 10 frames a second should get that rate in the browser.

The web backend already runs a game pass per browser tick through `web::RunDue`, and an existing test checks that a plain pass presents about seventy frames a second without bursts. The options offer two kinds of pacing. One waits extra blanks with `WaitVBlank` before `Flip`. The other calls `SleepUntilTick` with the last tick plus a period, taken from `GetTickCount`. Under the web loop, both turn into yields. That means the resulting rate depends on how the backend's clock accounts for blanks and sleeps across animation frames. I want a test that holds each mode to its desktop rate, and probably some backend timing needs a look, or adjusting, so the numbers hold.

The test I plan drives a paced pass through 120 calls to `RunDue` at a 60 Hz browser cadence, which is two simulated seconds. For each case it resets `extraBlanks`, `periodMs` and `lastTick`, then calls `web::ResyncClock` and one priming `RunDue` so earlier cases don't leak into the count. It counts presented frames and expects the rate within one frame a second. The cases are 70 for no extra blanks, 35 for one, 17 for three, 50 for a 20 ms period and 10 for a 100 ms period. The pass's state lives in statics because the lambda must convert to a plain callback. The tolerance covers the boundary rounding of 70 divided by 4.